The AVX2 kernel that scores a query's signed byte codes against stored unsigned byte codes is slower than it needs to be. It widens every byte to 16 bits and handles only 16 bytes per step, so half of each register goes to widening. This kernel is the hot loop of every coded walk. It should process twice as many bytes per step while keeping the same guarantees: each sum must equal the table's integer product exactly, nothing may saturate or round, and no byte past a record's code may be read, including on the last, partial step.

Today `products` walks each record's code in 16-byte steps. Each step does a masked 128-bit load. It widens the stored bytes with `cvtepu8_epi16` and the query's bytes with `cvtepi8_epi16`, then multiplies them in pairs with `madd_epi16` into 32-bit lanes. There are eight accumulators, one per record, and `sums_of_eight` folds them together at the end. Up to 64 widened query steps (1,024 elements) are cached in `qw`. The per-step mask is rebuilt from `bytes - 16 * s` on every step for every batch of eight records, even though only the last step is ever partial. The widening is the cost I want to remove.

`vpmaddubsw` multiplies 32 bytes at once and adds adjacent products into 16 bits. Its first operand is unsigned and its second signed, and it saturates. Using it directly on the stored byte b (0..255) and the query code a would not be exact: 2 · 255 · 127 is well beyond the 16-bit range. So I recentre the stored byte to c = b − 128 by flipping its top bit with an XOR, which puts c in [−128, 127]. I then compute c · a as |c| times a carrying c's sign, using `abs_epi8` on c and `sign_epi8` of a by c. `abs_epi8` of −128 gives 0x80, which reads correctly as the unsigned 128. Where c is 0, `vpsignb` zeroes a, and that product is 0 anyway. Each pair is then at most 2 · 128 · 127 = 32512 in magnitude and never saturates. A `madd_epi16` against ones widens pairs of pairs into 32-bit lanes, so the accumulators and `sums_of_eight` keep their shape. The recentring is undone once per call by adding `lifted` = 128 · Σ a to each record's sum, and the result is then the table's product exactly. I prefer this to widening at 32 bytes, which would cost the same shuffles per byte and save nothing.

The bound relies on |a| ≤ 127. An a of −128 would let a pair reach 32768 and saturate. I need to check that the query coder never emits −128, and the comment should state the assumption plainly.

The tail needs care. A step now spans 32 bytes, and `bytes` is only a multiple of four. I compute the last step's word mask once, and every earlier step uses a plain unaligned load. Masked-off stored words read as zero, so their c is −128. The query is loaded with the same mask, so its a there is 0, and those lanes add nothing. `lifted` sums only the first `bytes` query codes, which matches exactly. The cached query now holds 32 steps of raw bytes, still 1,024 elements. Longer codes fall back to loading the query step inside the loop, as the widened version did. `lifted` fits easily in 32 bits for any code length the cache and fallback handle.

The header comment has to describe the new arithmetic: the bit flip, the abs/sign pairing, the non-saturation bound, and the +128 correction. That way the exactness argument sits next to the code. The graph's floor reasoning elsewhere depends on these sums being exact integers, so exactness is not optional.

A test should compare every output bit for bit against a scalar sum of b · a. It should cover code lengths that are multiples of four but not of 32, including lengths below 32. It should use stored bytes at 0 and 255 against query codes at ±127, to hit the extreme pairs. It should place records at the very end of an allocation whose last bytes sit next to an unreadable boundary, so an over-read would show. It should also use counts that are not multiples of eight, and codes longer than 1,024 elements so the uncached path runs.